When a saved-mail data file cannot be opened for reading, or saving one fails, nothing is written to the error log. The failure is silent except for the return value, so problems in the field go undiagnosed. Both failures should be logged under the routine's own tag. The return values and the cleared output should stay as they are today.

Right now SalvaFileDatiEmail resolves the path with findExistingPath, creates the directory, and returns whatever writeWholeFile gives back. LeggiFileDatiEmail clears the DatiEmail, then returns false if the name is blank or QFile::open fails. Neither path reaches the IO log, so a missing file, a directory where the file should be, or a failed write leaves no trace. I'll use the shared logging helpers from base/log_io.h. On the save side I keep the Result from writeWholeFile, and when it fails I pass base::codiceIoDaErrno(platform::lastSaveError(), percorso) to ControllaIOScrittura under "SalvaDatiEmail". Then I return the same Result unchanged. On the read side I check for a blank name first, because an empty name is a caller's choice and not an IO fault, so it should return false without logging. After that I open through base::openWithIoCode and wrap it in ControllaIOLettura with "LeggiDatiEmail >>> " plus the file name.

The test should turn on diagnostic mode and point CartellaDatiSys at a temp dir. For both a missing file and a directory, it should check that the read returns false, that the data stays default, and that ErrDebug.dat gets the read entry. It should check that a successful save logs nothing. With an injected file fault, the save should fail and log the write entry, and the earlier file should still read back intact.